When the font generator cannot open a fallback font file, it prints only "Failed to open the font file 'missing.ttf'." The user does not learn why the open failed. They also do not learn where a relative path was looked for, which is usually the real trouble.

Something similar happens when a fallback entry is written without double quotes, such as a unit body. The user gets only a parser complaint about the token and is not told what the attribute expects.

The error output should give the reason and, for relative paths, the current folder they were resolved from. A bad attribute value should get a line that names the attribute, its unit and type, and the form it takes. The fallback-font tests must expect these messages.

The test helper `run` writes font.qsd into a scratch folder and starts the generator with that folder as its working directory. It keeps the result, the .font description and the picture, and then the scratch folder goes away. The fallback error cases compare stderr exactly. For "missing file" and "not a string" (a bare 5 read as the string "5") the expected text is a single "Failed to open the font file" line. For "a unit body" it is the parser's two lines followed by "Failed to read the configuration file". None of these says why the failure happened or where the file was looked for.

The generator's messages now grow. After the open failure comes a "Reason: no such file or folder" line. Because both paths are relative, that line adds "the relative path '…' is taken from the current folder '…'". For a quoted-value mistake there is an extra [unit] line at line 15. It names the attribute fallback_font_files, the unit '.chars.set', the type 'char_set_config', and the expected form `fallback_font_files: "text"`. The tests have to expect exactly this text.

The difficulty is the current folder. It is the scratch root, which differs on every run, so the expected strings cannot be written as constants. I could relax the check to a prefix or a substring, but that would stop pinning down the full message, and the whole point is the wording. Instead I keep a `{folder}` placeholder in the case table. The run records its folder in `run_t` as `outcome.folder = scratch.root()`. Before comparing, the test replaces the placeholder with that value. The directory is gone by then, so the new field is only a string for messages; I will add a comment saying so.

Each message here contains the folder once, so a single find-and-replace is enough. The length 8 is the length of "{folder}". Cases without the placeholder, such as "not a font" with an absolute fixtures path, pass through unchanged. The absolute path also shows the design choice: the "taken from the current folder" clause appears only for relative paths. The "not a string" case still goes down the open-file path, because a bare word is read as the string it spells, so it gets the reason line and not the quoting hint. The unit-body case keeps the parser lines and the final configuration failure, with the hint between them.

The other suites need the same care. The special-file tests need FIFO, device and folder reasons, with /dev/zero as an absolute path carrying no folder clause. The run-directory tests need the absolute directory spelled out, and the unit-loader tests need the attribute hints. The tests should pin the exact order and text of the lines, with status 1 and an empty description.